Ruled-paper pages draw only through the running job's global paper settings and surfaces. That keeps a single page from being drawn, or tested, against a paper and surface of its own. The page sink should pass each page the job's drawing context. This test file's recording sink and its four-fold fixture need to follow the new interface and setup.

RuledPageSink::drawPage now takes a print::PageContext& as its first argument, so the RecordingPages sink in this test file has to match or it stops compiling. The recorder only formats the left and right margins, plus the start date for the health design. It never draws, so it can take the context unnamed and leave it unused. The window sink and the benchmark sink forward the context to DrawRuledDesignPage, and that function now has an overload taking the context.

The fixture helper loadSize goes away. RuledTest::SetUp now sets the program paths itself and assigns PaperSettings = PaperOfSize(0). The FourFoldJobTest fixture therefore assigns PaperOfSize(15) straight into PaperSettings. I keep the global record here because this test runs a whole job, and the job probably still reads the global settings. Single-page tests elsewhere move to their own RecordedPageContext. The existing assertion that SuperOrganiserMode is 1 checks only that PaperOfSize(15) still gives a four-fold layout, not that it is the same layout loadSize used to load.